The VbConvert source no longer matches the formatting style used across the rest of the project. Some conditions run past the column limit. Template headers sit on their own line. Several small wrapper functions, such as toInt16, toInt32, toByte, fromSingle and fromDouble, are written as single-line bodies. Other files are being brought into line with the same style in the same pass. This file should match that style with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and any automatic formatting run would keep flagging the file.

Today the file parses numbers with parseLeading and rounds text to whole numbers through the toWhole template. Its formatting departs from the project style in three ways. The exponent-marker check in parseLeading tests 'e', 'E', 'd' and 'D' all in one long condition. The toWhole and shortest templates put "template <typename T>" on a line by itself. The toInt16, toInt32, toByte, fromSingle and fromDouble wrappers have their bodies squeezed onto one line. The other files in this pass follow one rule set. Long concatenations break after the + operator, not before it, and each case label's return goes on its own line. This file should follow the same rules.

I could hand-edit only the one overlong line. That would leave the template headers and the one-line function bodies out of step with what the formatter wants. The next automated run would then touch the file again. So I want the whole file in the formatter's output. That means the exponent condition wraps after the second ||, with the continuation aligned just after the opening parenthesis, under the first text[p]. Both template declarations are joined onto one line with the function signature. Each short wrapper gets a braced multi-line body.

This is purely whitespace and line-break work. I must not reorder or drop any of the four exponent characters. The wrappers must still return toWhole<qint16>, toWhole<qint32>, toWhole<quint8> and shortest(value) exactly as before. Existing tests of toNumber, the integer conversions and fromSingle/fromDouble round-tripping should pass unchanged. It is worth confirming that "1d5" and "1E5" still parse the same way. Confirming that the built object is unchanged would be a reasonable extra check.